A package reader that opens a second package keeps parts of the first one when that open fails. After a failed open (null path, empty file, corrupted file, or a package of another version), lookups can still find files from the earlier package, and the stored path can be stale. Lookups also follow public header fields, so changing them after an open moves what is searched. A composite file may declare any size up to 4 GiB and gets built before anyone checks it. Wanted: every open starts clean; lookups find files only in a package that opened successfully; composites larger than a drive's download limit are refused with a distinct error code before anything is allocated.

Right now `OpenExisting` does not clear anything at the start. A null path throws 110 straight away, so `FileTable`, `SecondTable` and `DataArea` from the last good package stay in place. `Header` is zeroed only after the new file has been read, and `PackagePath` probably still holds the old name. `FindEntry` walks `FileEntryCount()`, which comes from `FileTable` and `Header.FileTableSize`. So after a failed open, a lookup of "a.vic" can still succeed against the old table. Also, `Header` is a public member: if a caller writes a larger `FileTableSize` into it, the loop reads past the table that was actually loaded.

I want the reader to be empty at the start of every open, not patched up after each failure. So `OpenExisting` will begin by calling `ReleaseTables()` and zeroing `PackagePath` and `Header`. That zeroing of `Header` also makes the later one before the header copy redundant. Clearing at the start covers every throw site, including ones added later. The other way would be a `ReleaseTables()` before each `KV_Throw`, which is easy to miss. There is one exception. A package of another version (189) keeps its tables, so the tables alone cannot tell whether a package is usable. I will add a `usable_` flag, set only at the very end of a successful open, cleared in `ReleaseTables()`, and checked first in `FindEntry`.

To stop lookups from following `Header`, I will keep the entry count and the data size in private members (`entryCount_`, `dataSize_`), set them during the open, and clear them in `ReleaseTables()`. `FileEntryCount()` goes away. `FindEntry` and `EntriesAreSound` will use `entryCount_` instead, with `EntriesAreSound` still guarding on `FileTable`. The composite building code that reads `Header.DataSize` needs a look, and probably should switch to `dataSize_` as well.

For composites, the limit is what DOWNLOAD MICROCODE can address: 65536 blocks of 512 bytes. A composite whose declared size is above that must return a new error code, FILE_TOO_LARGE, before any buffer is allocated. The error table needs an entry for it so that `GetErrorCodeText` gives "(0x00010009:KV_PACKAGE_FILE_TOO_LARGE_ERROR)". The check belongs at each level of a link chain. A composite that links to an inner composite declared near 4 GiB must fail without building the inner result first. A composite of exactly the limit must still be built. Other files in the same package must keep working after one of them is refused.

The tests should pin several things down. Start from a reader that has opened a good package. Then, for each failure kind (null path, empty file, corrupted, other version), check: the exception number; whether `FileTable` remains, which it does only for the other-version case; that `PackagePath` is the new path, or empty for the null path; and that neither "a.vic" nor an unknown name is found. The corrupted case should also declare a file-table size far beyond the real table, so that reading past it would be caught. After reopening the good package, raising `Header.FileTableSize` and `Header.DataSize` must not change what lookups return. A reader that was never opened must report not found.

For sizes, test a composite declared at 0xFFFFFFFF, one declared at the limit plus one, and a chain through a huge inner composite; all three must be refused. The largest allowed composite, built through a smaller inner composite, must have the outer head at 0, the inner head at 512 and the body at 1024, with zero bytes at the end. I will also extend the debug-log test with a two-level chain. That pins the log order: names from the top down, then each level's result, innermost first. It also raises the count of "Looking for: abc.1.2.vic" lines to three.